The frame benchmark measures only full frames, with shadows on and curves at full quality, in the viewer's start-up state. While the user drags, the renderer is about to draw cheaper draft frames instead, and nothing measures what those cost. We need the frame benchmark to time draft frames next to full ones, for each view and for each of the breakdown cases (vertices only, edges only, curves only, curves after vertices or edges). That way we can see how much dragging actually saves and catch it when a draft frame stops being cheap.

BM_Frame currently sets the view, blend method and draw mask from its three arguments, renders one unmeasured frame so the curves take their colours and beta, and then times whole frames ending in glFinish. The registration crosses five views with blend 0 and mask 7, adds blend methods 3 and 4 on view 4, and adds single rows for masks 1, 2, 4, 5 and 6 on view 4. The renderer is about to get setDraftFrames. In a draft frame the shadow pass is skipped and the floor reuses the last shadow map. Spheres are coarser, and curves get fewer samples, no smoothing and a cap on their count. None of the current arguments can reach that mode.

I plan to add a fourth argument, named "draft", and pass state.range(3) != 0 to setDraftFrames before the warm-up frame. The header line gets one sentence saying that draft 1 times the drag frames. The five views with blend 0 and mask 7 cross with both draft values. The mask breakdown rows become ArgsProducts over draft {0, 1}, so each cost split can be compared directly. The blend 3 and 4 rows stay at draft 0 only, because they are about blending methods, not about dragging.

One edge case matters. A draft frame wants a shadow map from an earlier full pass, and the renderer keeps none until a shadow pass has run for the current graph. So the warm-up render with draft on may need to draw shadows once, or the floor may time without any. I still need to check how render handles that first draft frame. In the breakdown rows, the timed draft frames should really skip the shadow pass. Comparing shadowPasses() before and after the loop would show this, and a test should check that the count does not grow across draft frames.